The import-pg2 progress line on a terminal shows "N of M hexes matched", but M keeps growing as the matcher begins more passes, so the real share done jumps backwards and tells the user little. A percentage that only moves forward is wanted, so users can judge how long a slow match has left.

Right now `total_` grows as the passes go: FirstPass, Sweeps, Weigh and PaletteTwins add to it, and Judge and Twins add one hex at a time and tick only some hexes. `Tick` reports `done_` of `total_`, so every new pass makes the ratio fall. My plan is to keep an `ahead_` count of what later passes are expected to match. FirstPass expects two more visits for each hex it cannot settle exactly. TryCurves expects two more per hex. Run expects a sweep of the dirty hexes plus one judging. `Announce` moves hexes from the expected count into `total_`. Judge and Twins should announce every hex up front and tick each one, so the counts agree.

`Tick` reports the larger of `done_` and `total_ + ahead_`, and the command turns that into a percent that never goes down. That total cannot shrink, even when the guess was too high, so the test's `std::max` over all reported totals gives the last one. The test can take the last reported total instead.